Damaged AVI files are handled badly. A recording cut short plays until its data runs out and then fails with a read error, when it should simply end there. Files whose picture or sound header gives a scale or rate of 0 are refused outright, even though the main header still gives a frame rate that other players use. Files whose RIFF or movi size points past the end of the file also need to play. A damaged file should play as far as its data goes, with that point taken as its length. Through the transport, the end should be reported exactly once, with the position equal to the length.

Today the malformed-AVI test splits broken files into three outcomes: refused, playing to the end, and failing midway. A file cut at 30% of its size reads some frames and then returns -ReadFailed from AviDevice::read, and the test checks that. A picture scale of 0, a picture rate of 0 or a sound rate of 0 makes readStreamList return AviBadRate. I want to change both behaviours: damaged files should play, and a short file should end quietly instead of with an error.

The cause of the refusals is that readStreamList treats a zero dwScale or dwRate in a media strh as fatal. noteLength would otherwise divide by dwRate, so that check was guarding the arithmetic. The better fix is to have noteLength skip the stream header's length when either value is 0, and let the length come from elsewhere. libavformat uses the main header's frame rate in that case, so the file still has a usable clock. A sample rate of 0 in strf is a different matter, since there is no sound format to fall back on, and it stays refused.

For cut-short files, the device stops failing at the point where demuxing runs out. When demuxing has ended and the data ends before the stated length, read() clamps and returns 0, and lengthFrames drops to the frames actually delivered. The header reader records whether the RIFF or movi size runs past the file. Only a complete file keeps the little silent tail after its last packet; a cut one ends where its data does. The Device contract comment has to say that lengthFrames may fall before read() returns 0. The Transport, when it parks at the end, has to adopt the lowered length, and if the played count is past the new end it seeks the feed back to it. Otherwise the position would sit past the length, or the length would still show the header's figure.

One alternative was to report the short length at open time by scanning for the real end. That means reading the whole file up front, and an index can claim more than the data holds, so I would still end up correcting during playback. Correcting at the end is cheaper and catches every case.

On edge cases: a RIFF or movi size of 0x7ffffff0 has to play to the end like the oversized index case does, because the data behind it is whole. A cut at an odd byte, using 60% of the size with the low bit set, checks that a chunk ending mid-byte-pair does not trip the parser. The sound-scale-0 case should join the picture cases as playable.

The test then collapses to one check for every non-refused case. The frames read equal lengthFrames and the last read returns 0. lengthMs drops below 2000 exactly when the outcome is PlaysWhatIsThere. At least one frame plays. Seeking to half the length plays on to the same end. Then I play the file through a Transport on a ManualClockOutput, advancing 44100 frames at a time while it is playing. The checks are that done fires once, that positionMs equals lengthMs, and that the transport's length matches the device's corrected one. That needs the manual clock output, transport and QSignalSpy headers.